A background effect whose file gives extreme loop counts misbehaves. With fxMinLoop at the lowest int and fxMaxLoop at the highest, the span between them overflows an int, and the effect may never end as it should. Whatever loop counts the file holds, any effect the background layer picks should still end within a sensible number of loops.

Today pickEffect copies fxMinLoop and fxMaxLoop from the effects property set into pm->minLoop and pm->maxLoop without checking them. Any int is accepted. The loop count is probably drawn later from the range between the two, so the span can overflow an int. A maximum near the int limit would also give an effect that practically never ends. I could widen the arithmetic where the span is computed, but that would still let a file ask for billions of loops. Keeping each value to a fixed range at read time fixes both problems in one place. It also matches how other file-read values in the project are being kept within limits. I'll clamp both to plus or minus 1000, which is more loops than any effect plays. I keep negative values, because a missing key probably reads as -1 and the existing test that an effect without loop counts still ends must keep passing. Values already inside the range come through unchanged.

I need std::clamp, so the file needs <algorithm>. The test should write an effect with fxMinLoop=-2147483648 and fxMaxLoop=2147483647 and two frames of 50 ms. It should start the layer and check that one child appears. Then it should update in steps longer than a frame, up to a bound that covers a thousand loops, and expect the child to be gone.